Formatting NaN or an infinity with either fixed-point formatter, the current one or the legacy one, produces no defined result today. I want both to give the names "NAN", "INF" and "-INF" for these values. The names should not depend on the exponent form. The programs never format such a value, but the formatters should still be total, and the two should stay in agreement.

Right now FormatFixedPoint goes straight from the value to fabs and MakeImage. LegacyFormatFixedPoint takes the signbit and then scales a long double magnitude. Neither path expects a value that is not a number, so what they give for NaN or infinity is unclear, and the two probably do not give the same thing. The header comment promises text made only of digits, blanks, "-", "+", "." and "E". That promise doesn't cover these values, so the comment needs to say what they produce, and that the programs' arithmetic fails before one could reach formatting.

I'll put one small inline helper in the header that turns a non-finite double into its name. Both formatters check isfinite first and return the helper's result, so they cannot drift apart. The legacy source then needs the header included. For NaN, the sign is ignored and the result is "NAN". An infinity is named "INF" or "-INF" depending on whether it is below zero. The test should check all three cases under both kAllowed and kNever, for both functions.